The fuzz target for the catalogue pages does not follow the formatting style now applied across the codebase. Its header order, one-line function bodies and namespace-closing comments differ from everywhere else. Bring it in line so formatting checks pass and whole-tree reformatting leaves it alone.

This fuzz harness builds the general database page and the search page from fuzzed catalogue text. Its layout is the old one. The related header, core/catalogue/pages.h, sits in the middle of the project includes, and FuzzedDataProvider.h stands in a separate block. The small count helper is written on one line, and the anonymous namespace closes with two spaces before the comment. The rest of the tree is moving to a single style with these rules: the matching header comes first, system and library headers are grouped together, single-statement bodies are expanded to braces on their own lines, and trailing comments take one space.

I apply exactly those rules here and change nothing else. The logic of write, count and LLVMFuzzerTestOneInput stays as it is. I move pages.h to the top and put FuzzedDataProvider.h into the angle-bracket group. I need to confirm the file still compiles with that order, since it probably relies on pages.h being self-contained. Because behaviour does not change, no new test is needed. The existing fuzz corpus should still run the same way, and the format check should report this file as clean.